Several of the program's UI test fixtures each carry their own private copy of the same small helpers. One collects the page's elements of a given class. Another finds the windows of a given class. Others type text into a field key by key, post a key message, generate the page's HTML into a string, or post a message and wait. The copies have drifted slightly in signature and behaviour, and every new test file copies them again. The wanted outcome is that these fixtures share one set of helpers, with every existing test behaving exactly as before.

In the tag settings fixture, `All<T>` walks `visualWindow->engine` from `FirstElement()` through `Next()` and collects each element that `dynamic_cast`s to `T`. `TagWindow` and `CountTagWindows` each loop over `fApplication->WindowAt(i)` themselves. `Type` locks the window, focuses the control, selects all of its text, unlocks, and then calls `Keys`. `Keys` sends each character through `ControlsWindow::KeyTo` and calls `Idle()` once at the end. `Body` calls `GenerateHTML()` and copies `HTMLBuffer()` into a string. The settings window fixture has a near-identical `Type`, its own window scan in `OpenSettings`, the same HTML copying in `BodyLine`, and a hand-rolled line splitter. The autosave fixture builds key messages in its own `PostKey` taking a `char`. `WWindowTest` has `Send` and a `Key` with modifiers. The cause is simply that nothing shared existed, so each file grew its own version.

I want to put one version of each helper in the common program test fixture and have the files call it. The shared set is `Elements<T>`, `WindowsOf<T>`, `TypeInto`, `TypeKeys`, `GeneratedDocument`, `Send`, `PostKey` (taking the bytes as a string plus modifiers), `PlaceCaret`, `CopySamplePictures`, `SplitLines`, `RecoveryCopyPath` and `ReadRecoveryCopy`. I could instead make one file's fixture the base for the others, but these fixtures have unrelated setup, and the program test base is already what they all derive from. Where a helper is still specific to one file, I keep a thin wrapper that states the file's intent. `TagWindow` becomes the last entry of `WindowsOf<TAGSettingsWindow>()`, and `Body` still slices out the BODY contents, but now from `GeneratedDocument`.

The shared helpers have to keep the exact semantics the tests lean on. `TagWindow` returned the last matching window, or null if there was none, so the wrapper takes `back()` only when the vector is non-empty. `OpenSettings` gets the same treatment. `TypeInto` must keep the select-all before typing, because several tests rely on it replacing the field's contents. A lone "\x08" that clears the field only works because the text is selected first. It must also keep the focus move, since tests check `IsFocus()` on the field after Tab and Enter. Keys have to go one byte at a time through the same path, and there must be an idle after typing so that window closes are visible to `CountTagWindows`. `TypeInto` uses `ASSERT_TRUE` on the lock, so it has to stay a void function, as the old `Type` was.

`PostKey` is the delicate one. `WWindowTest`'s `Key` idled after each post, and its checks run immediately afterwards, so the shared `PostKey` probably needs to idle as well. The autosave `TypeAfter` then loses its own trailing `Idle()`. I need to confirm that idling after every key, rather than once at the end, does not change what the autosave test sees about its quiet-delay timing. Its clock is driven by `sNow`, so it probably doesn't.

The multi-byte keys in the encoding test, "\xC3\xBC" and the em dash, still go through `ControlsWindow::KeyTo` directly. `TypeKeys` splits into single bytes, and I don't want those UTF-8 sequences cut up. `OpenDataPage` switches to `CopySamplePictures`, which must still create the images directory and copy `tile.gif` the way the removed lines did. `TypeAfter` in the autosave test returns early when `PlaceCaret` finds no text. The shared helper therefore has to report that failure itself, as the old inline search did with `FAIL()`.

No new behaviour is being added, so the existing tests are the check. The link, picture, close-box, encoding and command-key tests, and the autosave timing test, should all pass unchanged against the shared helpers. Any difference in focus, selection or idling would show up as a failure in them.